When a support page URL carries a fragment (for example a question or my-feedback link ending in "#something"), the identity query gets appended after the fragment. The server never sees it, and the my-feedback match fails outright. Such links should be recognised and re-navigated with the identity placed before the fragment, with the fragment kept.

DecideNavigation tests the whole url. It looks for "guid", checks whether the url starts with the write-question or question page, and compares it exactly with my-feedback. On a match it builds the new url by appending IdentityQuery(identity) at the very end. With a fragment present, three things go wrong. A "guid" inside the fragment suppresses the renavigation. The exact my-feedback comparison never matches. When renavigation does happen, the query lands after "#", so the browser keeps it client-side and the server never receives the identity.

I will split the url at the first '#' into the part that is sent and the fragment, which includes the '#'. The "guid" search, the prefix checks and the my-feedback equality all use only the sent part. The new url is the sent part plus the identity query plus the fragment. A url without '#' splits into itself and an empty fragment, so behaviour there is unchanged. A test should cover my-feedback with a fragment, a question page with a fragment, and a "guid" that appears only in the fragment. In each case the identity should end up before '#' and the fragment should be preserved.